The live log follower reads everything in a run log from its last position to the end, with no limit. When the executer replaces the log, or a log appears that is already huge (for example, because its roll-over keeps failing), the follower reads the whole file at once. The one-shot log reader already reads only the last 16 MiB. The follower should do the same: however much new content a log holds, it should read only the last 16 MiB, starting at the first line that begins in them. Both readers should share the same reading rules, so they cannot drift apart again.

Today `ReadFile` does all the file work itself. It opens the log with `kRunLogShare`, because the executer may be appending to it or rolling it over. If the open fails, it sets "Cannot read " plus the path as the summary error. If the handle is not a plain file, it fills `notRead` from `WhyNotRead`. When the size exceeds 16 MiB, it marks the entry as a tail, seeks 16 MiB back from the end and calls `BeginInsideALine`. It then reads no more than 16 MiB in 64 KiB chunks, even if the file grows while it reads. `LogFollower::ReadFrom` repeats the open and the kind check, then seeks to its saved offset and reads until end of file with no cap. That missing cap is the bug.

Rather than copying the tail logic into the follower, I'll move the open, kind check, seek, cap and chunked read into one shared routine, `ReadLogFile`. It takes a start offset and a byte limit, with the limit `kMostLogBytes` replacing the local `kMostBytes`. It returns a `LogFileReading` that records whether the file opened, its kind, whether only a tail was read, whether a read failed, and where reading ended. `ReadFile` passes offset 0 and maps those fields back onto `notRead`, `tail` and the summary error. `ReadFrom` just returns `end`. When more than the limit lies beyond the offset, the routine must jump to the last 16 MiB and begin inside a line, just as the one-shot reader does now.

There are a few edge cases to watch. When the open fails, `ReadFile` now still calls `lines.Finish()`, whereas before it returned early. That looks harmless, but it needs a look. For a non-file kind, the routine must not feed anything to the lines. On failure, `end` must equal the offset passed in, as the follower returned before. Tests should cover: a log over 16 MiB (tail set, reading starts at a full line), a follower offset with more than 16 MiB beyond it, a pipe or folder-like handle, a file that cannot be opened, and a file that grows during reading staying within the cap.